When a device on a serial port sends bytes one at a time while nothing is reading (a pedal gone wrong, for example), memory use climbs far beyond the bytes actually waiting. Each trickled byte seems to cost a large read block, so a few thousand bytes can eat tens of megabytes. Memory should stay bounded by what is actually kept, however the bytes arrive. Past the existing limit, further bytes should be dropped. The console should report this once when dropping begins, and once with the count when the backlog is cleared or the port is closed, not on every read.

Today each opened QSerialPort gets setReadBufferSize of 256 KiB, and the port itself holds whatever arrives between exchanges. That caps the byte count but not the heap. Qt's read buffer appears to reserve a block of tens of KiB for every read of the port, so a device dribbling a byte per readyRead costs that block per byte until someone reads. The new test's comment puts it at about 32 KiB per byte, or 96 MiB for 3,000 bytes. Limiting the byte count alone cannot fix this.

I'll move what arrives out of Qt immediately. Each entry in open_ becomes an OpenPort holding a QByteArray received, a dropped counter, and the port. The port is placed last so it is destroyed first, because its slots use the other members. In OpenBySerialNumber, I connect readyRead to TakeIn before any watch is connected, so whoever the news wakes already finds the bytes in received. TakeIn reads up to the room left under kReceiveBytes straight into received. If received is full and bytes remain, it skips them, adds the count to dropped, and prints a "receive buffer full" line only when dropped was zero. MadeRoom prints the total and resets the counter. It has to be called wherever received empties, which means read, purge and Close. Those paths, and GetQueueStatus, still need a look so they work from received rather than the port. The limit moves into the class as kReceiveBytes. setReadBufferSize stays as a backstop in case Qt's buffer is ever not emptied.

A test should open a pty and write 3,000 single bytes, waiting until the queue status reaches each count. It should then check that the heap grew by less than 1 MiB, measured with mallinfo2, or with the sanitizer's counter under ASan. It should also push blocks past the limit and confirm the console reports dropping once per run, not per read.